The table tests have grown into near-duplicates. Record-order skips and out-of-range gotos sit in a test of their own, apart from the seek test that walks the same fixture. Deleting during a walk and re-keying during a walk are two separate tests that share one loop. The shared testing header also carries a disk-stopping helper that only the disk-stop test uses. On top of that, failures of that parameterized test print raw bytes instead of the case name. I want fewer, table-driven tests that pin the same behaviour, and failure output that names the case.

The seek test walks a table of steps: a tag, a seek text (null meaning a skip by a count), the expected result and the record landed on. Each step starts where the last one left off. A separate test does the same thing for record order. It selects no tag, goes to record 2, and then skips 4, −1, −10 and 1, checking the result, the record and the eof and bof flags. After that it checks bottom, goes to 0 and 6, and seeks with no tag selected. The seek loop already tests eof and bof against the result, so the second test only adds rows and a tail, not a new mechanism.

I am folding those skips into the front of the seek table as rows with a null tag. Instead of a go to record 2, the first row skips −3 from the last row appended and lands on 2. After that the old sequence follows: eof at 6, back to 5, bof at 1, forward to 2. The no-tag seek of "MW" becomes a row too. It expects kErrTag and leaves the record at 2, which is probably how the loop body treats a null tag with text, and that needs a look. The bottom, out-of-range go and session error checks move to the end of the seek test unchanged. I am renaming the test, because it now covers both ends and record order, not just seeks.

The two walk tests differ in the tag, the starting point, the action on the current row and the checks after the walk. The re-key walk starts from the top on symbole and prefixes SYMBOLE with "0". The delete walk starts from a seek of "MW" on cle and deletes. I am making them one table of walks, where a null start means the top and that selects the action. The expected orders stay {3, 1, 5, 2, 4} and {1, 2, 4, 5}.

Both walks now run in one fixture, one after the other, so the closing checks have to hold for the combined state. The old re-key test sought "0Omega" and expected record 4. But the delete walk removes row 4, so that check no longer fits. Row 3 is the only survivor, and it came first on symbole from the top, so it is probably the "Alpha" row. That makes "0Alpha" the key to seek, with a plain "Alpha" giving kEof because the key has moved. The unlock moves after both walks, then the cle walk should show only row 3, and Check should still pass.

The disk-stop helper in the shared header has a single caller. It hides the durable flag behind two identical arguments and has to use EXPECT_TRUE plus an early return where ASSERT_TRUE belongs. I am inlining it into the parameterized test. There, it opens "base", sets durable from power_loss, arms DieAfter, runs either the compaction or the changes, records whether the disk died, ends the session, and then loses power or restarts. The old lambda returned right after compacting; the change loop must break when compaction is set, so the behaviour stays the same. The header then drops its function and memory-file-system includes. Giving StopCase a printer that writes its name makes failing parameters readable, and that needs ostream.

The tests should still pin what they pinned before. They should cover each skip's result and landing row, eof and bof exactly at the ends, kErrTag with the position unchanged, kErrRecord for 0 and one past the count, and each row met exactly once by a walk that re-keys or deletes its current row. On top of that, they should show the index consistent afterwards.